When the link (the bridge between the hotel system and the phone exchange) serves many guests, every look-up it runs is built as fresh SQL text with the guest's values inside. These look-ups are the room's extension, the guest's name, the guest still staying in a room, and the next wake-up call. The server therefore prepares a new statement for each guest. The link should instead run each look-up as one statement that its session prepares once and reuses for every guest. That keeps the server's work and statement log in proportion, whatever the guest count.

Today the link builds its look-up text with the values baked in. `linksql::extensionLookup(room)` takes the room, `guestNameQuery(reservation)` the reservation, and `stayingGuestLookup(room, reservation)` both. `wakeUpSearch` takes the date and the list of busy wake-up ids from `m_records.busyWakeUps()`, which probably go into the WHERE clause as an exclusion. Every guest and every poll therefore produces different text, and the PostgreSQL session sees a new statement each time rather than one prepared statement run again. I'll give each of these a fixed text plus a params function, and pass the params through `SqlLookup`, `OpenReportQuery2` and `RunSqlQ2`. Since the room is looked up for its extension in two places, a small `extensionOf` helper keeps that in one spot. The query-building side needs the matching split into text and params functions. Whether the core helpers already accept a params argument still needs a check.

The wake-up search is the awkward one. Its skip list varies in length, so putting it in the SQL would change the text again. Instead I'll keep the filter in C++: ask for a row limit of skip.size() + 1, walk the rows, and handle the first WUPID not in the skip list. If every row read is skipped and there were as many rows as the limit, there may be more, so I double the limit and search again. The limit has to double rather than just grow by one, because a call for a room with two guests comes back once per guest, so skip.size() + 1 rows may not reach a fresh call. If fewer rows come back than the limit, the search is exhausted and I stop.

The test should put twenty guests through check-in, wake-up and check-out on PostgreSQL, then read `pg_prepared_statements` on the link's own connection. For each look-up, identified by a distinctive FROM fragment, there must be exactly one prepared statement. Its generic_plans + custom_plans should be at least the guest count, which proves one statement served all the guests. The file header comment should also say that each look-up is one prepared statement.